Hit finding keeps two buffers per row. The row kernel writes its runs into one vector, and merging then copies every run, field for field, into a second vector of hit spans. Both the hit walker and the per-row feature code carry that second vector as scratch, and the feature path only needs the number of hits. I want hits found without the second buffer, with counts and measured values unchanged. The walker's up-front probe also starts too late: record ranges between 256 and 1024 records get none. It should cover those ranges too.

Today `find_hit_spans` asks `kern.runs` to fill `runs` with `RawRun`s. It then walks them with a running `HitSpan cur`. A run after the first whose gap from `cur.j` is at most `merge` is folded into `cur`: the covered sum between them is added, `has_head` is cleared, and `best`/`at` and `j` are updated. Any other run pushes the finished `cur`, if there is one, to `out` and starts a new one, with the sum corrected for baseline and the head trimmed by `baseline` over the part up to `at + after`. The last `cur` is pushed after the loop. The fields `HitSpan` carries are the same ones `RawRun` already has: i, j, a sum, best, at, head, the head flag, the before data and first.

So the second vector holds nothing new. I can compact the hits in place over `runs` and return how many there are. Merging never produces more hits than runs, so a write index `w` never passes the read index `r`. Writing the next hit to `runs[w]` only overwrites runs that have already been read. I copy each run by value before using it, so nothing is lost when `w == r`. In the merge case `runs[w - 1]` is always an earlier slot than `r`. The test `r > 0` becomes `w > 0`, which means the same thing, because the first run always opens a hit. I also considered keeping an output vector and reserving it to avoid reallocations. That still costs a full copy and a second allocation per scratch owner, so compaction is better.

One small difference: a run without a head used to get `head` 0 in the span. Now it keeps whatever the kernel wrote there. `measure` does not read `head` in the parts I'm touching, and that other readers gate it on `has_head` still needs a look. The empty cases stay simple. An inverted `reach` and `n == 0` both return 0. The existing resize of `runs` to `run_room` stays, because the kernel still writes there first.

Callers change with it. `measure` takes a `const RawRun*` and a count instead of a vector. That matters because entries past the count are stale runs, and the lookahead `spans[h + 1].i` must stop at `nspans`. It reads `sum` where it read `raw_sum`. `HitWalker` drops `runs_scratch_` and passes `spans_` as the kernel buffer, now documented as holding runs and then hits. `RowFeatures::compute` drops `hits` from `RowScratch` and reports the returned count directly. After that, `HitSpan` has no users and can go from the detail header. I need to grep for any other users first.

Separately, `HitWalker` sets `probe_` to `records_ / 16` only when `records_ >= 1024`. That is probably a sampling pass feeding `expected_hits`. I'm lowering the threshold to 256 so mid-sized ranges get the probe as well. It is a one-constant change, and it is worth checking that ranges just above 256 still give a sensible probe size.

Tests should pin hit counts and every measured column against known expectations. The cases to cover are: no runs; a single run; adjacent pulses with a gap of 0; gaps just at and just over `merge`; a merged hit whose best comes from a later run; a head-trimmed first run; and several hits in a row, so the compaction and the `next` bound in `measure` are both exercised. A record range between 256 and 1024 records should also go through the walker to cover the new probe path.